Spectrum analysis can report only the single largest peak. For a signal like an AM carrier with sidebands, users need the several strongest lines above a chosen dB level, each with an accurately refined frequency and amplitude, written out as a peak table alongside the stats and spectrum outputs.

Today FindLargestPeak does everything in one body. It mirrors the spectrum into two-sided magnitudes so that lobes near DC and Nyquist are judged fairly, finds the single largest local maximum, and refines it with a parabola through the dB values. For several peaks I need the same local-maximum test and the same refinement for any bin. So I am pulling the mirroring into a small TTwoSided helper and the refinement into RefinedPeak, and FindLargestPeak can use both. A separate, simpler detector would make the two disagree. The header declares FindPeaks with defaults of 5 peaks and -60 dB, and the CLI options need those defaults too.

A plateau of equal bins must count once, zero-amplitude bins are never peaks, and count 0 or an empty spectrum gives nothing. The threshold applies to the refined level. Tests should pin the AM lines at 20 kHz with amplitude 1 and at 19 and 21 kHz with 0.25, both on-bin and off-bin. They should also pin the count cutoff, the threshold cutoff, and that the top peak matches FindLargestPeak.